An aggregation or comprehension whose key test reads the current item only through the item's key is evaluated again for every item. Its result depends only on where that key falls in the collection's key index: one distinct key, null, or no record's key. On large collections this repeats the same work many times. The expansion path for quantifiers already shares results this way, but value projections do not. When the plan recognises such a projection, its value should be computed once per key place and reused for every item there. The results must stay identical to evaluating each item, and the plan trace should report it as "ByKeyPlace".

Today `expand_by_key_place` works out each item's key place inline inside its `tell` lambda. On the first record it remembers the kind. If the key expression reads exactly the key member and that kind has a single content key column, it keeps the column and a per-column-number cache, `column_places`. Other items are looked up in the `KeyIndex` with `find`, and `looked_up` and `compared` are tallied. The result is a raw place: a key number, `KeyIndex::kNull`, or `KeyValue::kNoKey`. Turning that into a `by_place` slot happens later, in a separate ternary. Nothing else can reuse this logic. A projection keyed the same way goes through `bound_value_of` and is expanded per item, apart from whatever `by_reads` shares.

I want this placement logic in one reusable piece, a small `KeyPlaces` class. It holds the index and the optional key member, and its `count()` is `distinct() + 2`. `slot()` returns a normalised slot directly. Key numbers map to themselves, null goes to `count() - 2`, and no record's key goes to `count() - 1`. An empty index sends every item to `count() - 1`, as before. Because slots are now always below `count()`, the unplaced sentinel no longer has to avoid `kNull` or `kNoKey`, so `UINT32_MAX` works. The column is still chosen only from the first record's kind. Records of another kind, or with a position beyond the column's keys, fall back to a lookup and are not cached. `EvaluationWork::tallied()` is now fetched at each lookup rather than once per expansion. I expect that to be harmless, but the tallies should match.

I could instead copy the lambda's logic into the new projection path. Two copies of the column and sentinel handling would drift, though. A class with the cache as its state also fits a closure that outlives the call. In `expand_by_key_place`, `tell` now just asks for the slot and indexes `by_place`, which it sizes from `places.count()` on first use when there are no outer parts. The key's reads are fetched once up front with `reads_of(key_leaf, q.variable)`, only when there is a key member.

For projections, I split `bound_value_of` so the per-item evaluator is available on its own as `bound_value_each`. `bound_value_of` keeps wrapping it in `by_reads`. The new `bound_value_by_key_place` takes the key index named by the shape's collection and inner key, together with the key member's reads. It keeps a `PolicyExpected<optional<Value>>` per slot inside a `shared_ptr`, so the `BoundValue` closure stays copyable. The first item at each slot computes the value, and later items there return it. A policy error is kept the same way, so every item at that place sees the same error. That is consistent, since their value would be the same anyway. The closure captures `variable` as a string_view, and its `KeyPlaces` keeps a reference to the shape's key member, so besides the lifetime requirement of `bound_value_each` it needs `shape` to outlive it.

On the plan side, the test for whether a part is keyed by the item moves out of `distinct_or_not` into `keyed_part`, so the comprehension choice can fill `projection_by_key_place`. Whoever builds the bound value needs to call the new function when that field is set, and the trace should print "<node> projection" with "ByKeyPlace". That wiring still needs a look.

Tests should check that results match per-item evaluation for items whose keys repeat, are null, or match no record, and for an empty index. They should also pin down the work counts: a keyed projection should expand once per distinct place, and items whose key column numbers repeat should skip `find` after the first. Existing quantifier expansion results and traces must stay unchanged. One more case worth covering is a collection mixing record kinds, or with non-record items, so the fallback lookup path runs.